The site list tests address grid cells by bare column numbers: 0 for the site number, 1 for the name, 2 for the URL, 3 for the status. A reader has to remember that mapping to follow an assertion, and if the column layout ever moves, these tests would quietly check the wrong cells. The save/load code that fills and reads the grid uses the same literals. I want the site list file tests to name the column they mean, the way the rest of the grid-related code is starting to, so the intent of each check is obvious and stays tied to the grid's real layout.

Right now the site list file tests call grid.cell(0, row), grid.cell(1, row) and grid.setCell(3, row, ...) with literal column indices. Row indices stay meaningful in context: row 0 is the header row, and site rows start at 1. The column numbers carry meaning only through convention, though. In "EXPECT_EQ(grid.cell(0, loaded), ...)", the reader has to know that column 0 holds the site number. In "grid.setCell(3, 1, "status")", only the string literal hints that 3 is the status column.

The grid now exposes named columns on SiteGrid: kNumberColumn, kNameColumn, kUrlColumn and kStatusColumn, along with kColumnCount. The code that writes records into the grid and reads them back is being moved to these names, in putSiteRecords and siteRecordsFromGrid. The add/delete tests and the main window tests are moving too. If this file keeps its literals, it is the odd one out, and a future change in column order would leave these assertions pointing at the wrong cells while the production code follows the constants.

The other test files declare short local aliases at the top of their anonymous namespace, such as kNumber = SiteGrid::kNumberColumn. I do the same here to stay consistent. It also keeps the assertions short enough to sit on one line. Writing SiteGrid::kNumberColumn inline at every call would make lines like the expected value in the load loop awkwardly long. I only alias the columns this file actually uses: number, name and status. The URL column is never addressed directly here, so an unused kUrl would just be noise and might draw an unused-variable warning.

Each literal maps directly: 0 becomes kNumber, 1 becomes kName, 3 becomes kStatus. Rows stay as they are. That covers the loading test that checks an empty row below the last site, the missing-file test, and the round-trip test, which checks "-5" in the number column and "b" in the name column. It also covers the save-only-site-rows test, which puts text in the status column and a stray number after a gap. Finally it covers the bad-number test and the read-only test. None of these tests change in behaviour. Every assertion should still check the same cell as before, on the assumption that the constants really are 0, 1, 2, 3 in that order. That assumption needs confirming against the SiteGrid header before I rely on it. If the values differed, the tests would change meaning silently, so I'll read the definitions rather than guess.

One subtlety is the save-only-site-rows test. Writing "status" into the status cell of row 1 must not affect the saved bytes. That pins down that siteRecordsFromGrid reads only the number, name and URL columns. Using kStatus makes that intent explicit. Likewise, the number set in row 4 after a gap must not be treated as a site. That still depends on how the site count is computed, which this change does not touch.

For verification, these tests should pass exactly as before. They are a pure renaming, so any failure would point at a mismatch between the constants and the old literals, not at the file logic. The round-trip test comparing saved bytes with the original remains the strongest check that the production side's switch to the constants kept the column mapping intact.